Three places escape "&", "<", ">" and sometimes '"' with their own copies of the same loop: the link export's HTML attributes, the tag-file values written for servers, and the start page's folder name. They should share one escaping routine so the rules cannot drift apart.

Right now htmlAttribute here loops over the value and writes &amp;, &quot;, &lt; and &gt; itself. The servers' escaped() does the same, except it leaves '"' alone, and startPage has a private escapeHtml that escapes all four. The loops are near-identical copies, and any fix to one would have to be repeated in the others. I'll put a single escapeMarkup in the storage text module. It takes a flag, on by default, that says whether quotes are escaped. The tag-value path passes false, because its reader and unescaping only expect the three characters. A separate quote-free function would also work, but it would just duplicate the loop again.

htmlAttribute then becomes a one-line call, and this file needs the text.h include. Output has to stay byte-for-byte the same. The order of the cases doesn't matter, since each character maps to exactly one entity. A test should pin down that '"' becomes &quot; in attributes but stays literal in tag values, and that "&" is escaped only once. The help-pages test change that comes with this looks unrelated, so I'll leave it alone here.